After "Limit" on the Align page, the frame slider jumps back to the best frame. The count and percentage beside "Limit" then no longer match the slider. Pressing "Limit" again limits to wherever the slider now sits, not to the frames just kept. The slider should stay at the last kept frame so the label and the percentage keep describing the limit, and a repeated "Limit" keeps the same frames. The Optimize page should still start from the best frame. Separately, Optimize, Optimize & Stack and Create now ask before they replace an unsaved result, and the Optimize page tests must allow for that.

In AlignController::SetLimitClick the preview position is set to 0 and showFramesToStack is called with last + 1 and the input length. The slider therefore rests on the best frame while the label claims the limit. The Optimize page's showFramesLimited runs at the very end, after the status text. Because the slider is at 0, the limit percentage follows the wrong frame. A second "Limit" would most likely read the slider and cut the run down to one frame.

I still want the Optimize page to open on the best frame. So the order becomes: set the preview to 0, hand previewPicture() to showFramesLimited while it shows that frame, then move the preview to last and let showLimitCount recompute the label and percentage from the actual slider position. That is better than passing figures to showFramesToStack by hand, because the label then comes from the same source as any later slider move. In the limit test the slider should read 9 after limiting to 10 of 24 frames. The label should read "Frames to stack: 10 of 24". A second click on Setlimitbutton should leave AlignSlider's MaxValue at 9. The second-road workflow test needs the same kept - 1 expectation in place of 0.

The other part concerns the unsaved-result question now asked before Optimize, Optimize & Stack and Create. Two tests here click an optimizer button in a loop, and the earlier case leaves a fresh stack behind. Without intervention the second pass would first pop "You have not saved." and the test would wait on it. Setting context.shell.ImageSaved = true before each click is the honest setup: the earlier stack counts as saved, nothing is asked, and the tests keep checking what they are about. The question itself is covered in the workflow test, together with the point that a plain stack run asks nothing.